Test helpers start external tools (the fontTools Python, pdftotext, mutool and others) by building shell command strings, wrapping each path in single quotes. A path or argument containing a quote or other shell characters breaks these tests. They should pass each argument to the tool exactly as given, with no shell quoting involved.

The font metrics test runs the fontTools script by joining FontToolsPython(), the script path and the Liberation font path into one string, wrapping the paths in single quotes, and passing it to RunCommand with true to drop stderr. That works only while no path contains a quote. The same pattern shows up across the suite: pdftotext, mutool trace, pdfinfo -meta, xmllint, and a python3 -c program that has its own layers of escaped quotes. Adding more escaping would keep the fragility. Handing the tool an argument vector instead removes quoting altogether.

So I call RunTool with a vector of arguments and ToolErrors::kDrop. That keeps the old behaviour of discarding stderr, and the test still reads result.out the same way. Callers elsewhere switch from HaveCommand to HaveTool, and from CommandResult to ToolResult, in the same pass. The ascent, height and advance comparisons against fontTools stay as they are. They should still agree, which shows the output parsing is unaffected.